The payee list window and the company import window each catch window activation on their own, by overriding their event handling, so that their activate step refreshes the form. Other forms presumably get this the shared way, and these two should behave the same without private plumbing. The payee list tests also lean on things that do not hold offscreen: one waits for the list to become the active window after its owned editor closes, and another picks rows by position without first stating the order it expects. The tests should state the list they expect and not depend on the platform reporting activation.

Today frmPartyLst and frmImportComp each override event() and call Form_Activate whenever a WindowActivate event arrives, then pass the event on to QDialog. I want both to register their Form_Activate through the project's shared activation hook from the constructor, just before Form_Load, and to drop the event() overrides and their declarations in the headers. That way activation is wired one way across forms. It also means the tests cannot rely on how that wiring happens to fire offscreen.

The test TheEditedRowIsSelectedAtTheTopOnReturn shows the fragile part. After pressing Escape in the editor it calls activateWindow on the list, asserts qWaitForWindowActive, and then still calls Form_Activate by hand, because offscreen activation may not repeat the event. So the wait proves nothing the test needs, and it can fail for reasons unrelated to the list. Offscreen, moving between a window and the one it owns is not reported as activation, so I will drop the activation and the wait. Instead I will check that the editor is really gone (Forms::existing<frmAddParty>() is null), clear the selection, scroll to the top and call Form_Activate directly. A comment will say why it is called by hand. The expectations stay the same: row 30 selected, all 5 columns of it, and row 29 as the top visible row.

FindEditAndDeleteWithinTheCompany has a quieter problem. After Form_Activate it clicks the second row and only then checks that the editor shows "O'Brien's". It never states the order it expects, so what refresh has or has not run decides what it is testing. I will first assert the name column as "Asleep Ltd", "O'Brien's", "Shared Co", "zeta Works". Then I will click row 1 and expect the editor to hold "Asleep Ltd". Renaming that to "zeta Works" is still a rename onto an existing name, which should be allowed. This also leaves the payee whose key is `quote`, "O'Brien's", untouched and sorting first. So I can drop the extra `key` variable and check `quote` at index 0 of the key column.

The rest of the test follows from that. The cheque I insert names "O'Brien's" rather than "zeta Works", so deleting that payee still shows that cheque text survives. The list after the cheque insert should read "O'Brien's", "Shared Co", "zeta Works", "zeta Works", with the two equal names ordered by key, and the comment shrinks to just that. The No-then-Yes delete passes both now target clickRow(w, 1). Since the key column's index 0 matches clickRow 1 here, clickRow is probably 1-based; I will check its helper to be sure. After deletion the list should be "Shared Co", "zeta Works", "zeta Works". The count of cheques naming "O'Brien's" stays 1, and the other company's payee row is still counted once.

One edge case is the no-selection check. Edit and Delete with nothing selected must still open nothing and show no message, and that part does not change. I should also make sure that explicit Form_Activate calls and any real activation from the shared hook refresh the list the same way, so a double refresh does no harm.

I still need to check that the shared hook really calls the callback on activation, and that frmImportComp's tests do not depend on the old event() path. Also, nothing else should call or override event() on these two classes. The tests should pin down the list order before every positional click, the key at the expected row, and the editor's text. Return-to-list behaviour should be tested by calling Form_Activate directly, not by waiting for platform activation.